When the link to the server drops while rows of a result are still being read, the read fails but the database object still claims to be connected. The next call then runs against a dead link and fails in a confusing way. After such a failure, Connected should report false. The next call should be refused as an implicit connect, and an explicit reconnect should work again.

Today the connection is closed on a lost link only inside TSimpleDatabase::Guarded. It checks E.ConnectionLost(), fConnection->Dead(), or a failed SurvivesRoundTrip, and then calls Close. TOdbcQuery::FetchRow has no such check. It calls SQLFetch, passes the result to odbc::Check and reads the columns, so an EOdbcError raised while the rows are read goes straight to the caller. FConnected stays true even when the server has cut the reply before its closing DONE token. I'll add a TOdbcConnection::CloseIfLost(E) that closes when the error or Dead() says the link is gone. Guarded will use it, and will then do the round-trip probe only if the connection is still open and the error is not a timeout. FetchRow will wrap its work in a try, call Connection().CloseIfLost(E) and rethrow. That needs a protected Connection() accessor on the statement. I'm leaving the round-trip probe out of FetchRow and keeping only the cheap checks. It is probably out of place mid-result, where other rows may still be pending.

The integration test uses a new TTdsServer::CutOff on the ROUTINES catalogue query. Routines.Load must throw EOdbcError and leave Connected() false. FastQuery must then fail with "Implicit connect not allowed". After Clear and Connect, the load should succeed and return more than zero routines.